Start-up hangs or runs out of memory when "Preferences.txt" is not an ordinary small file, for example a link to a device, a named pipe, or a huge file. In those cases it should behave as if the file were missing: nothing is read or applied. A write that is killed half-way can leave temporary copies in the settings folder, and these should be cleared on the next start. A preferences file the program creates should be readable only by its owner. Stored window positions with absurd values, and windows that were never placed, must not give nonsense positions.

Today `App::ReadSettings` checks only that `dFdr2` exists and then calls `ReadPreferenceLines`, which opens the path and calls `readAll`. That existence check also passes for a named pipe or a link to `/dev/zero`. A pipe blocks the read, the device never reaches an end, and a large regular file is pulled wholly into memory. `ReadPreferenceLines` also returns an empty list both when the open fails and when the file is empty, so the caller cannot tell "nothing usable" apart from "empty file".

I want to change `ReadPreferenceLines` to return `std::optional<QStringList>`. It returns `nullopt` for anything that is not a regular file within `kPreferencesLimit` bytes, and an empty list only for a real empty file. `QFileInfo::isFile` follows links, so a link to a device or a pipe itself both fail that test before anything is opened. Checking size alone would not be enough, because a pipe reports size 0 and would still block. The file can grow between the check and the read, so I read at most the limit plus one byte and give up if I get more. `ReadSettings` then returns early on `nullopt`, exactly as it did for a missing file, so no line is assigned and nothing is applied. The explicit exists check becomes redundant. The empty-file path still runs the rest of `ReadSettings` with no lines assigned, as before.

Writing goes through `QSaveFile`. A file made anew gets whatever the umask allows, so I record whether `dFdr2` existed before opening it. Only after a successful commit do I call `Folders::MakePrivate` on a newly created file, and an existing file keeps the permissions the user gave it. Where the file system cannot hold an unnamed temporary, the writer uses "Preferences.txt" plus six letters or digits, and a kill before the rename leaves that file behind. I add `RemoveUnfinishedWrites`, which lists the folder including hidden entries and deletes only names that match that exact shape. Neighbours with other suffixes stay. Start-up in `App::Event_Open` should call it after making sure of the files, and the folder, the files and the database should be created private through the new `Folders` helpers.

Two smaller helpers concern window placement. `DefaultWindowPosition` takes an optional position, and a window that was never placed counts as inside the available area rather than falling back to 480, 360. `StoredPosition` turns line 1 or 2 into pixels clamped to plus or minus `1 << 20`. That is far beyond any desktop, yet adding a window's size to it cannot overflow `int32_t`. The callers that read those lines and compute the default position probably need to switch to these, and I still need to check them.

The header comments must say what counts as no file, the new return type, the limit constant, and the clamping. `<cstdint>` and `<optional>` go in the header. `<QDir>`, `<QFileInfo>`, `<QRegularExpression>` and `<algorithm>` go in this file.

The tests should pin down the boundaries. A file of exactly 64 KiB is read, with its padded line 13 trimmed. One byte more is not read, and neither is a link to `/dev/zero` or a fifo. When a file is rejected, the text lines, `MyValue10`, the check box, the thread start count and the fields all stay at their defaults. Further tests should cover the following: leftover temporary files are removed while other names survive; a newly written file has mode 0600 under a permissive umask; an existing file keeps its mode; and window placement behaves with extreme stored values. Test cleanup should reset the available screen areas.